When a package is imported, a column can carry `tabela` and `col` attributes that name another table. Such a column means "the id just given to that table." The value written into the package is only a placeholder, so it should not be stored as it is. Within one root-level element, these references should take the new id that the central database last assigned to the named table. Outside that element, no id should carry over from earlier. Otherwise child rows link to the wrong parent or to a stale one.

In the import path, a package row arrives with its own ids, which the central database replaces. A column with `tabela="E_AVIZE_INSOTIRE" col="id"` is meant to follow the parent's replacement. The importer probably either copies the literal value, such as 99, or has no per-table record of the last new id. If it does keep such a record, it probably never clears it between root elements. I still need to look at how the importer walks `TABELA` and `RAND` nodes before I decide where the resolution happens.

The approach I want is to keep a mapping from table name to the last new id given to it. Inserting a row of that table fills the mapping. A column that names a table reads from it. The mapping is emptied once a root-level element finishes. I prefer this to following the XML parent chain, because the attribute names the table explicitly and does not depend on nesting. The reset stops a later, unrelated root element from silently attaching itself to an earlier parent. The open question is what a reference resolves to when the table has no entry. I would rather store null than keep the placeholder, since the placeholder points at nothing real.

The test pins both cases. It builds a note whose nested `E_AVIZE_INSOTIRE_SPECII` row references `E_AVIZE_INSOTIRE`, then a second top-level specii row with the same reference. The first row's `id_tip_specii` must equal the note's new id. The second must come out null once the mapping has been emptied. I compare across both tables with a `string_agg` ordered by id and expect "true,null".